The read-ahead in TableSource::Book::Cut should only hint at memory that is needed soon. Today it uses non-const indexing on the shared rows list, which can force an unwanted copy or change of that list. Cut's output must stay the same.

Cut takes ReportRows by value and walks it. It looks kEarly rows ahead to prefetch cell memory, and kNext rows ahead, when m_severalTables is set, to feed each raw string to m_rawPlaces.BringIn. Both look-aheads use rows[r + …] on the non-const container. In the second case std::as_const is wrapped around the element, not the list, so it comes too late. If ReportRows is an implicitly shared Qt list, as it probably is, the non-const operator[] detaches it. A hint then copies the whole list, which goes against the intent of letting each row go as soon as it is read.

The fix is to apply std::as_const to rows itself before indexing, so the const operator[] is used and nothing is detached. I keep the prefetch loop and the BringIn calls otherwise as they are. The later code that takes each row out of the list still needs a look to see whether it detaches on its own. A test should run Cut on a list that the caller still shares and check two things: the caller's copy is unchanged, and the result is the same whether m_severalTables is set or not. It should also cover lists shorter than kEarly or kNext.